The number reader fails to build for the web, because that build's C++ library (libc++) cannot convert text to double with std::from_chars. The web version has to compile and read every decimal text as the same double that the Linux and Windows builds produce, correctly rounded and independent of the locale. A value beyond the largest double must still raise the overflow error. A value below the smallest double must still come out as zero. The result must keep its sign. Digest-based agreement tests should give the same results on the web as on the other builds.

Today readDecimal collects the significant digits and a power of ten. If the value cannot be formed exactly in a double, it builds a plain text like "-SeE" and hands it to std::from_chars. That call is correctly rounded and ignores the locale. A result_out_of_range error is sorted into an overflow, which throws OverflowError, or an underflow, which returns a signed zero. libstdc++ provides this on both Linux and Windows. libc++ does not provide from_chars for double, so the web build fails at this call.

The code already names the alternative it avoided on Windows: the C library's strtod, which msvcrt does not round correctly. On the web the C library is musl, whose strtod does round correctly, so I can fall back to it only when _LIBCPP_VERSION is defined. I want it locale-independent, so I'll use strtod_l with a "C" locale built once by newlocale and kept in a function-local static. That avoids calling setlocale or depending on whatever locale the program has set. A compile-time switch keeps the from_chars path unchanged for libstdc++.

musl has a quirk: some negative inputs near the smallest subnormal round toward zero instead of to nearest. Magnitudes are rounded correctly. So I skip the leading '-' when there is one, convert the magnitude, and put the sign back afterwards. Overflow shows up as an infinity from strtod, which I turn into OverflowError. Underflow already gives zero, and negating it yields -0, which matches the from_chars path's signed zero. I don't check errno, because the infinity is enough.

Other files need work too. The tests use std::bit_cast and std::uniform_int_distribution. The web build's C++ library has no std::bit_cast, and libc++ draws from uniform_int_distribution differently from libstdc++. Shared test helpers should copy a double's bits with memcpy and pick uniform integers straight from the mt19937_64 output, so the recorded digests stay the same on every build. The reference CStrtod used in the property test needs the same sign handling under Emscripten. The comma-locale tests should be skipped on the web, since musl has no locale with a decimal comma. Tests should pin identical digests across builds, plus negative values near 2^-1074 and values just past the largest double.